In French, the notification-area icon's menu still shows English items. This covers the show/hide toggle, the start/stop/restart server commands, the Apache / MySQL submenu with its single-server items, "Open localhost", "www folder" and "Quit". Three start-up messages are also still in English: the one shown when Zerva cannot write in its own folder, and the two warnings about a foreign MySQL configuration file and a stray libmysql.dll. All of these should appear in French like the rest of the interface. "phpMyAdmin" stays as it is.

The translation table kTable pairs each English source string with its French text, grouped by area. It covers the installer and the interface pages, but nothing from the tray menu built in the window mode or from the start-up checks. Any text with no entry falls back to English, which is why these strings show up untranslated. The tray model builds its entries through the translate layer, so adding the pairs should be enough. I'll put them in their own group before the interface section.

Each key must match the source string byte for byte, including the newlines and the %s in the unwritable-folder prompt, and the escaped backslash in C:\Zerva. The French has to keep %s in the same place and the same number of format arguments, because it is probably fed through a printf-style formatter. The two warnings about the foreign MySQL config and libmysql.dll end with ": " followed by a path. They are prefixes that get concatenated, so the French keeps the trailing space after the colon. "Apache / MySQL" is listed with identical text so the lookup is explicit. "phpMyAdmin" is a product name and gets no entry.

A tray test should switch to French and check the toggle ("Afficher Zerva" while the window is hidden), a submenu item such as "Arrêter MySQL seulement", phpMyAdmin unchanged, and "Quitter" last. It should then switch back to English and check "Hide Zerva". I still need to confirm that the start-up code passes these exact English strings through the translator.